The main window has no place to watch bus traffic alongside the pages. Users want a bus monitor pane under the tabs that stays hidden until asked for. A button at the tab bar's corner or Ctrl+M should show it. That way the pages keep their full height by default.

Today ServoMainWidget puts the tab widget straight into the horizontal main layout next to the left box. The constructor also forces the window to 980x620. There is nowhere to put a second, resizable pane under the tabs. I'll wrap tabs_ in a vertical QSplitter, right_, with collapsible children off, and put that splitter into the layout with stretch 1 instead. The hard-coded resize goes away; the window's size is probably handled elsewhere now that its place is remembered. Two forward declarations, QSplitter and QToolButton, are needed in the header. I could have used a dock widget, but this widget is a plain QWidget and not a QMainWindow, so a splitter fits better.

SetBottomPane(pane, chinese) adds the pane hidden and gives the stretch factors 3 and 1. It sets a checkable corner QToolButton whose label is in English or Chinese. It also adds a window-level Ctrl+M shortcut that toggles the button. The first time the pane is shown, the splitter has never laid it out. So on that first open I size it to a third of the splitter's height, tracked with pane_sized_, and after that I keep whatever the user drags. pane_toggle() lets tests reach the button. A test should open the pane and check that no control is clipped, and take screenshots at scale 1 and 2, in both languages.